There is no way to take the writers' lock on an existing library without waiting. The only non-waiting attempt skips the writers' gate, so it can overtake a writer that is queued there, and what that writer then writes could be lost. Callers need a non-blocking attempt that fails cleanly whenever a writer holds the library or is waiting for it.

Today `lockExclusive` waits until a deadline. `tryLockExclusive` only tries the flock with `LOCK_NB`, and its comment limits it to a new file that nobody else can know about yet. On a shared library file that is not enough. A writer that is waiting at the gate does not hold the flock yet, so a bare flock attempt can succeed in front of it. I will add `tryLockWriters`, which first takes the gate with `F_WRLCK`. If the gate is busy, it reports `EWOULDBLOCK`. Otherwise it tries the flock with `LOCK_NB` and releases the gate afterwards.

Releasing the gate can overwrite errno, so I save errno from the flock attempt and restore it. Errors that `busy` does not match pass through unchanged, so callers can tell contention apart from real failure. Callers that should respect waiting writers probably need to switch from `tryLockExclusive`, and that still needs a look. Tests should pin down three cases: false with `EWOULDBLOCK` while another process holds the gate, the same while it holds the flock, and success when both are free, with the gate free again afterwards.